Two test support headers, the media tests and the pak tests, each define their own temporary scratch-directory helper. The copies have already drifted: they build different directory names, and only one clears a leftover directory before creating it. Each test suite should use one shared scratch-directory helper so fixes land in one place and behaviour stays consistent.

Today the media test header defines a CScratchDir inside namespace mediatest. It names the directory "cobble_media_" plus the test name plus a random number, turns slashes into underscores, creates it under the temp directory, and removes it with everything in it on destruction. The pak test header has its own CScratchDir in paktest. That copy names the directory "cobble_" plus suite name, test name and a random number, and it calls remove_all before create_directories. Both offer Path(leaf) and a public root member. This is plain duplication that has already diverged.

I am pulling the class into a shared testsupport/ScratchDir.h with a global-namespace CScratchDir. Each header then includes it and adds `using ::CScratchDir;` inside its namespace, so existing tests that write CScratchDir, root or Path keep compiling without edits. The shared version probably keeps the stronger pak behaviour, with suite and test in the name and clearing before create. I still need to check that no media test relies on the "cobble_media_" prefix, and that the new header brings in its own gtest, filesystem and random includes. Existing tests should still pass, since the interface is unchanged.